Several hydraulic-calculation test suites (the outlet-without-law tests, the refused-outlet tests and the outlet-without-K tests) each define their own private copies of the same two text-editing helpers: one replaces the first occurrence of a fragment in an example project's text, the other replaces every occurrence. The copies are identical in intent but maintained separately, so a fix in one is easily missed in the others. I want these suites to use the shared test helpers for editing project text, with behaviour unchanged, so that future tests have one place to go for this.

Today the UtenzeSenzaLegge fixture carries two static helpers. The first, con, finds the first occurrence of da in a copy of the text, raises a non-fatal EXPECT_NE failure naming da when it is absent, and otherwise replaces it with a. The second, con_tutti, loops over every occurrence, restarting each search at the replacement position plus a.size(), and says nothing when there is no match. UtenzeRifiutate has the same pair, and ErogatoriSenzaK has its own con. Three copies of the same logic sit in three fixtures, while the shared test support already offers test::sostituisci for the single replacement.

The cause is plain duplication: each suite grew its own helper instead of reaching for the shared one, and there is no shared "replace all" at all, which is probably why con_tutti was copied twice. I prefer to remove the local helpers outright and add one inline sostituisci_tutti next to sostituisci in the shared header, rather than lifting the fixtures' helpers into a common base class. The header already serves as the home for free functions on project text, such as sostituisci and leggi_esempio, and a free function can be called from sei_idranti and from the aggregate initialisers of the casi tables without any fixture coupling.

For the new function I keep exactly the loop con_tutti uses. Restarting the search at p + a.size() matters: when a contains da, for instance when appending a suffix to a fragment, restarting at p would find the same text again and never end. Restarting past the inserted text also means an occurrence that only appears across the seam of a replacement is not picked up; that matches the old behaviour, so the tests keep seeing the same strings. An empty da would spin forever, but no caller passes one, and the old helper had the same property, so I leave it. Like con_tutti, it stays silent when nothing matches; the callers are all fed known example files, so that is acceptable, though a test whose fragment silently vanishes would then test nothing.

The one thing I still need to look at is whether test::sostituisci flags a missing fragment the way con did with EXPECT_NE. If it does not, swapping it in loses the guard that a renamed example file would trip, and I would want to know that before relying on it. Either way the replacement semantics, first occurrence only, should be the same.

What else moves with this: every call to con becomes test::sostituisci and every con_tutti becomes test::sostituisci_tutti, including inside sei_idranti, the UtenzaGenericaSenzaLeggeRifiutataDaSola loop, the RiepilogoAntincendioNominaIlRifiutato listing, the three CasoFavoritoSenzaUtenzeNonCalcolato cases and the closing all-hydrants-refused run. The other two suites change the same way. The hand-written s.replace(s.find("MODO=4"), ...) in ErogatoriSenzaK is a separate idiom and can stay for now. A few long lines grow past their old width; that is cosmetic.

Since this is a test-only refactor, the main check is that every existing test in the three suites still builds and passes with identical expectations, which shows the shared helpers reproduce the old edits. If I add anything, it is a small check of sostituisci_tutti: several occurrences all replaced, no occurrence leaves the text untouched, and a replacement containing the searched fragment terminates with each original occurrence replaced once.